The simulated module only recognises 8-byte requests. It scans the byte stream for any 8 bytes that end in a valid CRC and drops leading bytes until it finds them. A real Modbus RTU slave behaves differently. It treats everything between two silences of three and a half characters as one frame. Shorter or longer requests, such as report server id or write registers, should get the proper exception reply. A burst containing noise, a stray trailing byte, or two requests run together should be ignored. An overlong flood must not grow without bound.

Today RequestFramer keeps a deque of pending bytes and Next() hunts for an 8-byte window that ends in its CRC. When the window fails it drops the first byte and collects it in m_discarded. DropPartial clears leftovers once the line goes quiet. Because of this, a request buried in noise or glued to another one is still answered. No frame of any other length can ever reach the module, because RequestFrame is a fixed array of kRequestSize.

The fix is to frame on silence, the way RTU does. The framer just appends bytes to the current frame, Collecting() tells the caller a silence timer matters, and Take() hands over everything since the last silence. Then the CRC check and the length check belong to the answering code. Frames that are too short or run together fail there and get no reply, and wrong-length frames at our address get an exception. I cap storage at 256 bytes, the longest RTU frame. Extra bytes are dropped and overlong is set, so the caller can ignore the frame without buffering a flood.

This ripples outward. Answer and FaultyModule::Answer must take a span of any length instead of a fixed-size one. The caller probably needs to rework its quiet-line timer around Collecting() and Take(), and whatever logged discarded bytes needs a look. Tests should pin several things. Reads split in any way join into one frame, and two requests without silence come out as one frame. A flood of 300 bytes keeps 256 and is marked overlong. The 4- and 11-byte requests get their exception replies, and noisy bursts stay unanswered.